When the converter runs as root, a converted file should still belong to whoever owned the source and keep its group and mode. Today a 0600 file owned by another user can come back owned by root, and its owner can then no longer read it. This should hold for in-place conversion, prefixed copies and an output folder, whether or not the temporary folder is on another file system. Separately, with option zero and the temporary folder on another file system, a file saved over the source while the converted text is being copied must survive, with nothing of the run left behind.

CopyThenRename is the path used when a rename fails with EXDEV. It opens the destination, fstats the input and calls fchmod with the input's mode bits, but it never sets the owner. Run as root, that copy belongs to root. With a 0600 source owned by nobody, the owner is locked out of their own converted file. I am not sure every same-file-system path keeps the owner either. The writer's temporary file is created by the run, so it probably starts out as root's too. That needs a look, and there will probably need to be a call that sets owner and mode together.

In CopyThenRename I will call fchown with the source's uid and gid before fchmod. The order matters because a change of owner may clear set-id bits, so the mode has to be applied last. Without privilege the fchown simply fails and I ignore it. The copy then keeps our own owner, just as a newly created file would, which is the right behaviour for an unprivileged run. Failing the whole conversion over an ownership change that only root can make would be wrong.

The test for this skips unless geteuid is 0. It gives the source to uid and gid 65534 with mode 0600. It then covers four cases: in place with kOutputOverBackup and "_org_"; the same with the first rename faulted to EXDEV; a prefixed copy with "_u_"; and an output folder with EXDEV. Each case checks that the content reads "converted" and that the uid, gid and mode bits of the result match the source. Between cases it removes the regular files in the test folder and recreates "out" so the runs do not interfere.

The second problem is about ordering for option zero when TMPDIR is on another file system. Copying the converted text across is slow. If the last check that the source is unchanged happens before that copy, anything saved over the source during the copy goes unseen and is then replaced. The fix is to do the long copy first and only then take the last look at the source. If the source changed, the commit is abandoned and the partial copy is cleaned up.

To pin this down I mount a small tmpfs inside the test folder, skipping if that cannot be done, and point TMPDIR at it. A copy hook calls SaveEditOver on the source the first time a copy block is written. I drive CTargetFileWriter directly: open the temporary file, write 1<<20 UTF-16 characters so the copy spans many blocks, close it, and record the source state. Then Commit must return false and the hook must have fired. The record must carry kMsgSourceChanged, and the source must read "text saved meanwhile". The test folder may hold only a.txt and tmpfs, and the tmpfs must be empty, so no backup, partial copy or temporary file is left.

The fault seam also grows new faults in the same spirit. There are faults for appending to the source, replacing it, and replacing it just before or just after the backup link. The seam's own writes go through an unchecked write loop, so they do not use up a write fault that a test aimed at the run's own writes. The fault-injection matrix gets the matching scenarios.